The Monte Carlo code is hard to follow because of what things are called. Two different things are both called a "spec": the parsed uncertainty file and the loaded job. On top of that, parameters and members holding the uncertainty file are just named `spec`, so a line like "load the job from the spec" reads as if one spec turns into another. I want these renamed so each name says plainly what it holds, across the evaluation, preparation and checking code and the job library. Behaviour, output and error messages must stay exactly as they are.

Right now the range evaluation keeps a `const UncertaintySpec& spec_` next to a `jobs::JobSpec job_` in `RangeWorker`. The constructor fills `job_` with `loadJob(spec)`, `evaluate` calls `applyRow(spec_, ...)`, and `evaluateRange` takes `spec` and reads `spec.realisations` to size checkpoint blocks. The same mix shows up in `outputsOf`, in the `Prepared` struct and `prepare`, and in `loadJob`, `checkSupports`, `unitsOracle`, `probe` and `where`. Whenever a reader meets the word "spec", they have to work out whether it means the uncertainty description or the job.

The root of it is a naming clash, not a logic fault. The uncertainty file's type and the job's type both end in "Spec", and the uncertainty variable carries nothing but that suffix. I plan to rename the types to `UncertaintyInput` and `jobs::JobDefinition`, and to rename the variables and members from `spec`/`spec_` to `uncertainty`/`uncertainty_`. The `job` names stay, because with the clash gone they are already clear.

I considered renaming only the variables and leaving the types. That would leave `UncertaintySpec` and `JobSpec` side by side in signatures, and that pairing is most of the confusion. A type alias for the new names would let old code keep compiling, but then the project would carry two names for one thing, which is the problem I want to remove. A clean rename everywhere is the smaller long-term cost.

This has to be purely mechanical. The field names on the uncertainty type keep their meaning and spelling: `realisations`, `job`, `file`, `thresholds`, `program`, `skipInvalid` and `parameters`. The block size calculation, the thread clamping and the error strings built from `uncertainty.job.filename()` should come out byte for byte the same. The job type's `fromToml` and `fromInput` factories, and `jobs::JobFileError`, keep their names, and only the owning class is renamed. I need to watch for any place where `spec` is a substring of something else, so that a blanket search and replace doesn't catch unrelated identifiers. I also want to check that no user-facing text or file format contains the old type names.

Beyond this file, the header declarations of `outputsOf` and `evaluateRange` need the new types and parameter names. `Prepared` in the driver gets `uncertainty` and `std::optional<jobs::JobDefinition>`. `unitsText`, `writeResults` and the support-checking code follow. The job library's class definition and every other user of it, probably including tests and any tools outside the Monte Carlo module, need a look so that nothing still refers to `JobSpec`. Comments that mention a "spec" should be reread too.

For verification, the important thing is that nothing observable moves. The whole project must build with no remaining references to the old names. The existing Monte Carlo tests should pass unchanged, especially those that compare `metrics.csv`, `wells.csv` and checkpoint block layout across thread counts, and those that check the refusal and "no such file" messages. If the tests name the old types directly, they get the same rename and nothing else.